When a save or a registry write fails, the command-line tool prints the Japanese headline and then the raw reason string the file layer produced, such as an English system message or a test's "injected failure". That reason names no file and does not match the Japanese line above it. Failures should print a reason that says, in Japanese, which file could not be written and why, using the system's own message. Tests should be able to check the exact error code and path instead of searching English text. This lets users see which file failed.

At start-up the tool treats a non-zero return from ReadSdkEnvironment as "no SDK". In Generate it copies the project-kind choices into GenerationInputs as ints: the optional command-line value if given, otherwise the stored setting. The save step prints kSettingsSaveFailedMessage followed by saved.error. Register prints kProgram followed by the error from PrepareWinePrefix or WriteRegistryValues. In all three cases the error is a ready-made string, so what the user sees is whatever text the lower layer wrote, with no path and in whatever language produced it.

I want FileStatus to carry the error number and the host path and nothing pre-formatted. The message is then built in one place, a formatter that every caller uses, and it writes a Japanese line naming the file followed by strerror of the code. The other way would be to keep the string and prefix a Japanese phrase at each caller, but that repeats the wording, still can't name the path reliably, and leaves tests matching English fragments like "File too large". With the code stored, a test can assert EFBIG and the exact path directly. Making strerror itself print in Japanese is a separate locale step done at start-up, not in this file.

Alongside this, ReadSdkEnvironment returns a result that tests true on success, so the start-up check becomes a negation. The flags in GenerationInputs become bools. The command values are optionals, so value_or with the stored setting compared to 1 is enough. One edge case: a stored setting other than 0 or 1 becomes false, where before it passed through as its int. Settings probably only ever hold 0 or 1, but I should check how they are loaded. saveOnExit follows the same rule.

Every caller of ReadSdkEnvironment needs updating: tests, the fuzzer, and the other harnesses that compared against 0. Tests that called Run with ints switch to bools. The main-source failure test should pin the full prompt text: headline, then the Japanese "cannot write" line with C:\Out\Demo\main.c and strerror of the injected code. The settings tests should pin the stored code, and on disk the code EFBIG and hostPath.